While one program is updating a reader's firmware, read-only commands (list, ls, get, and the dialog's monitor) still open the reader briefly to identify it. Even a brief claim can break the next open of the update in progress. These read-only programs should see that another program is updating the reader and skip it. They should also tell the user which program holds it.

Today the only way to learn about the reader lock is through `Take`. When `flock` with `LOCK_NB` fails with `EWOULDBLOCK`, it reads the holder's line and builds the refusal. A program that only looks has two options. It can ignore the lock and claim the device anyway, or it can call `Take`. Calling `Take` briefly holds the lock, and a real updater racing in would be refused. So I want a read-only query, `Holder(port)`, that never locks the file. It opens the file read-only and looks for a FLOCK entry on the file's device and inode in `/proc/locks`, skipping "->" waiters. If it finds one, it reads the "pid name" line. If the table cannot be read, it falls back to whether a holder line is readable at all.

A killed holder leaves its line behind, so the line alone cannot be trusted while the table is readable. `BeingUpdatedText` has to cover a holder that did not name itself by saying "another program". The pid-and-name formatting in `Take` moves into a shared helper. The list command and `Identify` should then leave held readers alone and report them. A test should cover several cases: a lock that was never taken, a live holder, a different port, a killed holder whose line is still in the file, repeated queries while I hold the lock myself, and a `Take` after asking that still succeeds.